When the spooler starts and cannot read its saved state, or finds the store empty, the status window mentions it only once. The next status update overwrites the note, and after a delayed setup load it is never shown. The note should stay under every status text, including after that delayed load.

Today Start builds one string. It holds any setup-load notice, then kEmptyStore when RegistryFoundEmpty(), then state_.ReadError(), and passes it to view_->Started. RetryLoad calls Started with an empty string, so the notes found at start never reach the view on that path. The window side appends loadError once to lInfo's current text. The next SetInfo, for example from a link poll, replaces it. HideStatus can also hide the window while a tray icon exists.

I'll move the note-building into one const helper that both Start and RetryLoad use. Start joins the setup notice and the notes with a newline only when both are non-empty. RetryLoad passes only the notes, so the retry path no longer shows an empty note. RegistryFoundEmpty() is then called twice in Start, so I should check that it has no side effects.

The view must keep the status text and the start note apart, and compose them in SetInfo. HideStatus should leave the window shown while a note exists.

A test should store CheckOpen as a string rather than a DWORD. It should then check that:
- lInfo contains the unread message;
- the receipt counts as open;
- after TimerStateTick the link's text leads and the note is still there;
- the window stays visible.